In a long document that is not yet fully measured, the view jumps about. Measuring a single paragraph while scrolling or clicking shifts paragraphs above it, and the scroll bar moves with it. The first guess at the height of the unmeasured text comes from only the first paragraph, which is often a title or an empty line, so the initial size can be far off. After a width or font change, the old guess is kept even though it no longer fits. The work counter also misreports the laying out it does. Positions should stay steady and the first estimate should be sensible.

Right now the height of unmeasured text comes from `perCharacter()`, and every call recomputes `heightPerCharacter_` from the measured sums. `spaceTop`, `indexAt` and `documentSize` all call it. So whenever any paragraph gets measured, including one measured on demand because the user clicked or scrolled to it, the ratio changes. Every unmeasured paragraph before that index then gets a new estimated height. Paragraphs above the one just measured slide up or down, and the total jumps. On top of that, `ensureEstimate` runs only while `heightPerCharacter_` is zero, and then measures just paragraph 0. One heading or blank line is a poor sample for a whole document.

My plan is to split reading the estimate from updating it. `perCharacter()` becomes `updateEstimate()`, which only stores the ratio. It keeps the existing rule of changing the ratio only while some text is measured and some is not, so a fully measured document keeps its last value. `spaceTop`, `indexAt` and `documentSize` will read `heightPerCharacter_` directly. The only places that update it are `ensureEstimate` and a step of the background timer, which already calls `reportSize` so the view follows. A paragraph measured in the foreground then changes only its own height, and only the paragraphs after it move. I thought about smoothing the ratio or freezing it forever. Smoothing still shifts things above a measured paragraph. Freezing would leave the scroll bar badly wrong for documents that vary a lot.

For the first estimate, `ensureEstimate` will measure consecutive paragraphs starting at `measuredBefore_`, advancing it as it goes. It stops at the end of the document, after about 16K characters, or once `measuredBefore_` reaches 64 paragraphs, whichever comes first. Because it measures from `measuredBefore_`, the background layout continues from there without measuring anything twice. If `measuredBefore_` is already past the paragraph cap, nothing new is measured and the estimate comes from what is already there. In a short document the sample covers everything, nothing stays unmeasured, and the ratio is left alone.

The old guard also hid a staleness problem. When `replaceParagraphs` replaces the whole document (new width, cleared formats, other fonts), `widest_` and `emptyParagraphs_` are reset, but the ratio from the old layout survives. I'll add `estimateStale_`, set it there, and let `ensureEstimate` resample whenever the flag is set, even if a ratio exists. It starts true so the first call always samples. One thing to check: until the resample, the old ratio still holds, and that is what keeps the scroll bar from collapsing.

Separately, `charactersLaidOut_` adds `block.length()` for each `layOut`. That hides the extra work of the wrapper that re-lays a line with a different wrap mode when a word is too wide. I'll have `LineWrapper` add up `textLength()` for every line it sets a width on, pass that total out through a new `characters` field in `ParagraphLines::Extent`, and add it in `layOut`. The header comment on `charactersLaidOut()` needs updating to match. Any tests that expect exact counts equal to block lengths probably need another look.

Tests should check four things. First, measuring a paragraph outside a background step leaves `spaceTop` of every earlier paragraph unchanged. Second, the first `documentSize` of a document with a short first paragraph followed by long ones reflects the sample, not the first paragraph alone, and the sample stops at the character or paragraph bound. Third, after a width change the estimate is resampled. Fourth, the work counter grows with the characters of the lines made, retries included.